Opening a drive cannot tell "no disc" from "another program is using the drive". A drive held elsewhere is reported as having no medium and treated as bad input. A burner that has just had its disc changed can also be called empty on the first check. Jobs that write or erase should hold the drive for their duration, and reading commands should refuse a drive another program holds, exiting as a failed job and naming the drive. Separately, an engine warning that a limit was reached is repeated for every file dropped. It should appear once, and commands should be able to act on it.

Today `OpenDrive` takes a `needWritable` flag. With `--drive` it selects the matching device and makes one `TestUnitReady(5000)` call. If that fails, it prints "no medium in drive …" and returns false, and every caller turns that into `kBadInput`. Without `--drive` it walks the list, skips any drive that does not answer ready, and for writers also checks the medium kind and disc status. There are two gaps. Nothing distinguishes a drive held by another program from an empty one. And a single TEST UNIT READY right after a disc change fails on the pending unit attention, so a loaded drive is reported as empty.

For the readiness check, I'll retry once when the sense key from `LastSense()[2] & 0x0F` is 6 (unit attention), and otherwise accept the first answer. I'll replace the bool with a `TDriveUse` of read, exclusive and write. Exclusive and write call `ClaimDrive()` and then re-read capabilities, since another holder may have hidden them. Read does not claim; it only refuses when `DriveInUse()` is set. When claiming or readiness fails, I ask `DriveInUse()` again to decide between "in use" and "not ready". That three-way answer goes into a small internal enum, so the `--drive` branch can switch over it. An in-use drive becomes `JobFailed` with `msg::kDriveInUse` and the drive's name. Not ready keeps the existing "no medium in drive" message.

Callers now need an exit code that is not always `kBadInput`, so `OpenDrive` takes an `int& status`. I'd rather not reshape it into an enum-returning function, because callers already deal in these ints. It sets `kBadInput` up front, the in-use path overwrites it with `JobFailed`'s result, and success sets `kDone`. The selection logic moves into a helper so `OpenDrive` is only that status wrapper. Every caller has to change: info, burn, burn-iso, and probably ls, extract and erase. Each declares `status`, passes the right use and returns `status`. Erase and format want the exclusive use.

Without `--drive`, I remember the first drive found in use and keep looking. If no drive qualifies, the in-use failure wins over "no drive holds a (writable) medium", because that is the more useful thing to tell the user. On total failure I call `SelectDevice("")` so the last probed drive is not left selected. One thing still needs a look: a write scan claims a drive and then may skip it for an unwritable medium. I need to check whether `ClaimDrive` is released on reselect, or whether the claim lingers until the burner goes away. Exclusive use without `--drive` returns the first ready drive with no writability check, which matches its meaning.

For the message sink, a file-scope `limitReached` is reset in `ReportMessages`. Type-3 messages set it, and without `--debug` only the first one prints. With `--debug` all of them still print. `LimitReached()` exposes the flag so import-style commands can exit as failed when the compilation was truncated.

Tests should cover these cases:
- A drive that reports unit attention once and then ready is taken.
- With `--drive`, a held drive exits with the failed-job status and its name in the message.
- A held drive makes a read command refuse.
- A scan over one held drive and one empty drive reports the held one.
- Repeated type-3 messages print once normally and every time under `--debug`, and `LimitReached()` turns true.
- Calling `ReportMessages` again clears `LimitReached()`.